Scanning a long entry in `LongEntry::next()` is slower than it should be. The per-byte loop that packs letters in place and builds the letter signature seems to do redundant memory work on every byte. It should run as tight as the data allows, with identical results.

`next()` detaches `entry_` and takes a `char*` to its bytes. For each byte in the slice, it writes the byte at `kept`, advances `kept` past non-spaces, and ORs `byteBits_[byte]` into the signature when the byte is a letter. `signature_` and `kept_` are already copied into locals for this reason. A store through a `char*` may legally alias any object, including `*this`. So the compiler probably cannot keep whatever it needs to reach `byteBits_` (its storage or data pointer) in a register. It likely re-reads that member after every write to `bytes`.

I will take `byteBits_.data()` into a local `const quint64*` before the loop and index that instead. This matches how the other members are already handled. I prefer this to restructuring the loop or adding compiler-specific restrict hints. It is sound because `byteBits_` is not modified anywhere in the loop. The pointer is taken after `detach()`, so nothing in the loop reallocates.

A test should confirm that `signature_` and `kept_` come out unchanged across slice boundaries and for entries made entirely of spaces. A benchmark on a long line would show the gain.